When the program has switched the mouse pointer to a busy or custom shape, the scanner's source-choice and setup dialogs keep showing that shape, so they look busy even though they are waiting for the user. These dialogs should show the ordinary arrow while they are open, and the program's pointer should come back once they close, whether the user accepts or cancels.

Right now `RunSourceChoiceDialog` and `RunSetupDialog` build their `QDialog`, wire up the buttons and call `dialog.exec()` without touching the pointer. Whatever pointer the program last chose stays in force over the dialog, so an hourglass set around a scan carries into the dialog that asks which source to use. The message box and input box get the same treatment with a shared scoped helper from `platform/forms_qt/arrow_while_asking.h`, and these scanner dialogs should use it too so every modal question behaves the same way.

I create the guard as a local just before `exec()` and not at the top of the function, so it covers the time the user is being asked and the rest of the function, but not the building of the dialog. Because it is scoped, the old pointer comes back on every return path: the early `Cancelled` return, a negative `currentRow()`, and the normal `Accepted` path. Setting a cursor on the dialog widget alone looks simpler, but a pointer set for the whole application probably takes precedence over it, so I still need to confirm how the program's pointer is applied. A test should set a busy pointer, open each dialog, check that the arrow shows while it is up, and check that the busy pointer is back after both accepting and cancelling.